The three About dialogs (VRN-Control host, ZAR40 plugin, NOV plugin) each build their own maker-site link and version line by hand. They are starting to drift, and only the host turns off the label's own link opening. All three should share one link and version format, and the host's link behaviour should be covered by a test.

Right now each `CAbout` builds a `QLabel` holding an anchor to the maker site from its own `kMakerSite` copy. Each one names it "hyperlink", sets `Qt::TextBrowserInteraction` and sends `linkActivated` to `QDesktopServices::openUrl`. Only the host also calls `setOpenExternalLinks(false)`. The version lines are assembled separately too. ZAR40 hard-codes "Version" and "Build". NOV and the host pull those words from their string tables with fallbacks. `HostVersion` formats numbers with `asprintf` ("%d.%d%d" and "r%04d"). I'll move the link label and the version and build formatting into one shared helper. The dialogs and `HostVersion::buildText`, `aboutVersionNumber` and `aboutBuildNumber` will then call it, so nothing formats these strings by hand anymore.

The shared format must keep what exists today: minor and patch run together with no dot, and the build number is zero-padded to four digits. The words should stay optional so ZAR40 still prints plain "Version"/"Build". The link label must keep the "hyperlink" object name and leave `openExternalLinks` off, so opening goes only through the desktop handler. The host test should check that the label exists, that it carries the site address, and that external opening is off. The existing "VRN-Control Version 1.50, Build r0112" expectation then pins the version format.